Today the system set-up is found through a process-wide "current" pointer: whichever set-up was constructed last and is still alive counts as the program's. Code that needs it, such as sequences, task records and the communication dialog, asks for that global and quietly falls back when none exists. It also reaches the measurement link, window store and program identity through further globals. This makes the set-up hard to test in isolation and hides which code depends on it. The set-up should instead belong to the program's data context and be reached only through that context, with no global lookup. Read-only queries such as the file paths should be callable on a const set-up.

At the moment the COSystemSetup constructor saves the old value of a file-static g_current in m_previous and then installs itself. The destructor restores that value only if it is still current. Current() returns whatever is installed. Callers such as COSequence::SetAirPres, CORecTaskBase::GetDatabaseName and COComDialog::DoDataExchange all null-check it and degrade silently: unit conversion is skipped, an empty database name is returned, or the exchange is abandoned. Inside the set-up itself, SetComPort and CanCloseDatabase go through DataLinks for the measurement link and window store. SetMeasDatabaseOpen goes through AppFinder and AppRegister's accessor to reach the COGenSub.

The underlying problem is that ownership is implicit. Construction order decides which object counts as the program's set-up, and every consumer has to guess whether one exists. I want the set-up to take a DataContext& at construction, keep it as m_context, and use it for Measurement(), WindowStore(), Identity() and GenSub(). Current(), g_current and m_previous go away, and the destructor becomes defaulted. I could keep Current() as a thin forwarder to a global context, but that only moves the singleton. Passing the context explicitly makes the dependency visible and lets tests build an isolated set-up. I forward-declare DataContext in the header to keep includes light.

Since the path helpers now sit behind a reference to the set-up, GetProgramFolder, DataFile, PrototypeFile and DatabaseExists should be const. GetProgramFolder caches the folder lazily on first call, so m_programFolder and m_programFolderSet become mutable. The caching behaviour itself stays as it is.

Every place that constructed a set-up or called Current() has to change. COSequence, the CORec task records and COComDialog now take the context, and the null-check fallbacks disappear because the context always has a set-up. Tests should check three things. First, two contexts each get their own set-up without interfering. Second, SetComPort reaches the context's measurement link. Third, CanCloseDatabase still asks before stopping an active measurement and saves the window store.